Inserting catalog values relies on a single comma-joined text of column names per value table. The matching parameter list is then rebuilt by rewriting that text, which quietly assumes an exact ", " separator. Any change to the column list format breaks the generated INSERT statement without warning.

In the value reader, whether a value is binary is also worked out twice, by two separate string comparisons on the kind's table.

I want the value columns handled as real names, so each column and its same-named parameter are produced together, and the binary decision made once per value. This keeps the import code easy to extend to new value tables.

Today `ValueColumns` returns one string per table, either a single name like "StringValue" or "DataBlob, DataCrc, DataBytes, DataMimeType" for the binary table. `InsertValue` prefixes it with ":" and walks it, replacing every ", " with ", :" to get the parameter list. The loop is correct as written, but it depends on the exact separator text. A stray space or a different separator would produce an INSERT whose parameters no longer match the names that `BindValue` binds. The column names are data, so I'll make `ValueColumns` return a list of names. `InsertValue` then builds both lists in one pass: for each name it appends ", " plus the name to the columns and ", :" plus the name to the parameters. Because the leading separator now comes with each entry, the fixed text ends at "MemberType" in both the column and value halves of the statement.

I considered keeping the string and splitting it, but that is the same fragility moved elsewhere. A vector states the contract directly: each column is bound to the parameter of its name. I'll reword the comment above `ValueColumns` to say that.

In the reader, the two comparisons of `kind->table` against "CBinary" become one boolean. It decides both whether `ReadBinary` runs before validation and whether `ReadContent` runs afterwards. I'll test `value.table`, which is also what `ValueColumns` and `InsertValue` key on, so the reader and the inserter decide the same way. That relies on `value.table` already holding the kind's table at this point, which I still need to confirm in the earlier part of the reader. Comparing against the literal through `std::string` equality also drops the temporary `std::string("CBinary")` objects.

`ValueColumns` changes its return type, so any other caller has to be updated; I still need to search for them, since select or update helpers may use it too. For tests, I want to pin down the generated SQL for a single-column table such as CStrings and for CBinary. The columns and parameters should appear in the same order, with exactly one ":" per name and no doubled or missing commas. A binary value should go through `ReadBinary` and never `ReadContent`, and a non-binary value the other way round.